The CancelEvent header branches on _WIN32. On POSIX it pulls in mutex and condition_variable and stores those members directly. On Windows it keeps a raw void* handle that is cast everywhere. Every includer sees platform details. The header should be platform-neutral and show only the public interface.

Today the header uses #ifdef _WIN32 to pick its private state. Windows gets a void* event_ that the win32 file casts to HANDLE on every call. Elsewhere it gets a mutable std::mutex, a std::condition_variable and a bool set_, and that forces <mutex> and <condition_variable> into every file that includes it. I'll forward-declare a private nested struct and hold it in a std::unique_ptr, so each implementation file defines that struct with its native types. On Windows this also removes the casts. A plain void* opaque pointer would work too, but it gives up typed access and automatic cleanup.

Both constructors now have to build the struct with make_unique. Windows still aborts when CreateEventA fails. The destructor stays out of line in each implementation file, so unique_ptr sees a complete type there. IsSet stays const and can still lock because the mutex now sits behind the pointer. Moving CancelEvent would leave native_ null, so I should probably check how it is used. The header comment needs to name the POSIX file as cancel_event_posix.cpp. Tests should pin down the auto-reset behaviour: a pending Set, one wait consuming it, a timeout, and IsSet.